The word list's edit calls for changing a cell (ZelleAendern) and removing pairs (PaareEntfernen) should only ever touch real word pairs. Row 0 holds the language names, and a row past the last pair holds nothing. Edits aimed at those rows must be refused and must change nothing: not the vocabulary, not the unsaved flag, not the pair half-typed in the input panel, and not the view. A removal that names both such a row and real pairs should remove just the pairs. Otherwise a stray click can silently damage the names or the user's typing.

The word list reaches the trainer through two calls. ZelleAendern takes a row, a column and a text. PaareEntfernen takes a list of rows. Both return a bool. Row 0 of the table is the header with the language names, and with three pairs loaded, rows 1 to 3 are the pairs and row 4 lies past the end. I still need to check how each call handles rows outside 1 to 3. Either one could index the vocabulary off by one, change the names, set the unsaved flag, or refresh the input panel and so wipe what the user has typed there. I want all of these pinned down by behaviour, not trusted.

The rule I am after is simple. Any row that is not a pair is refused with false and leaves every piece of state untouched. For PaareEntfernen with a mix, such as rows 0 and 2, the invalid rows are dropped and the valid ones removed. The call then returns true, because something did change. I prefer this to refusing the whole mixed request: a selection in the list can easily include the header row, and the pairs the user really picked should still go.

The test is data-driven. It sets up the case by loading the three-pair file, switching to input and typing "Katze" into Text1. It then covers a cell past the last row, a cell in row 0, removing row 0, removing row 4, and removing rows 0 and 2 together. Afterwards it checks the pair count, that the first pair is still Haus|house and the first name still Deutsch, and that the unsaved flag is set only when something went. It also checks that Text1 still says Katze, that the input frame stays visible in the input view, and that no hints or questions appeared. Finally, the table must still read Deutsch in its first cell and nothing at position (0, 4).